Colour JPEG pictures take more memory and time to decode than they need to. Today the decoder only returns three-component pictures as packed red, green, blue samples. The caller then has to convert them into the blue, green, red layout with rows padded to 4 bytes that a finished picture keeps. For large photos in documents, that means a full extra copy and a pass over every pixel. The decoder should be able to hand back three-component pictures already in that finished row layout, so the caller can keep the buffer as it is. Existing callers should get exactly what they get now.

At present `Run` chooses `JCS_RGB` for three-component pictures. It then allocates `samples` as `rowBytes * output_height`, prefilled with 128 so that rows a short stream never delivers stay mid-gray, and reads scanlines straight into consecutive packed rows. A caller that wants a finished BGR picture has to allocate a second buffer, swap red and blue, and pad each row to a multiple of 4. The library can already write blue, green, red through `JCS_EXT_BGR`. The only remaining gap is the row stride.

I plan to add a `bgrRows` flag to `Run` and to `DecodeJpeg`, with a default of false in the header so present callers behave as before. `ReadJpegHeader` passes false. Only the three-component case honours the flag: it records `picture.bgrRows` and switches the output colour space. Gray and CMYK stay packed, so `picture.bgrRows` also tells the caller which layout it got. I compute the stride as `rowBytes` rounded up to 4 only when `picture.bgrRows` is set, and use it both for the allocation and for each row pointer passed to `jpeg_read_scanlines`. I considered decoding packed and reshuffling afterwards, but that is the same extra pass the change is meant to remove. Letting the library write at the padded offsets costs nothing.

The padding bytes need care. The 128 prefill also lands in each row's tail, and the header promises zero padding. After the read loop I zero the tail of every row, including rows that were never delivered. Their pixels stay gray, but their padding becomes zero. This runs before `jpeg_finish_decompress`, and since it needs no object with a destructor, it keeps the setjmp constraint. The `JpegPicture` comment should describe the new field. The caller that builds rasters probably needs to request `bgrRows` and keep the buffer as a three-byte raster, and it should spread that raster to BGRA only when later steps need opacity or colour work.

Tests should decode colour JPEGs at widths where `width * 3` is not a multiple of 4 and check every pixel, including the order of blue and red. They should also check that the padding bytes are zero, that a truncated stream leaves gray pixels with zero padding, and that gray and CMYK pictures ignore the flag. Probably worth adding: an allocation check showing that the colour path no longer makes a second full-size buffer.